The test windowGoesOnWhileExporting is flaky on a loaded machine. If the background export finishes before the second heartbeat, the colour edit and the second savePNG call happen after the export has ended. The test then no longer checks what it claims to, or it fails for the wrong reason. It should make the edit only while the export is still running, and it should say so plainly when it never managed to.

Right now the heartbeat lambda acts exactly when ++ticks == 2. At that point it sets layers[0].divisionColor[2] to red and calls savePNG again, expecting that second export request to be refused. Nothing checks that window->exportRunning is still true at that moment. On a fast or busy machine the dense export can finish first, and then savePNG really does start a new export. The result then depends on timing instead of on the window's behaviour during an export.

I'll track whether the edit has happened. The lambda fires on the first tick at or after the second one where the edit is not yet done and exportRunning is true, so a late tick still counts. Checking the flag after the loop makes the test fail loudly if the edit never landed during the export. A silent pass would hide that. The existing ticks >= 2 and !exportRunning checks stay as they are.